When a run has many markers, the plot becomes slow and unreadable. Every marker draws its line and label on every redraw, even when lines sit on the same pixel and labels pile on top of each other. A thousand markers should redraw about as cheaply as a few dozen. Labels should stay legible, and markers that cannot be told apart should not be drawn.

Today PlotMarkers creates one QCPItemStraightLine and one QCPItemText per marker. Every line is antialiased with a 1.2 px pen. Each label is staggered by a fixed k % 4 row, whatever the label's neighbours are. lineShown always returns true, so every line can also be grabbed for dragging. With dense markers this means drawing many coincident lines and overlapping labels. My plan is to thin the items before each redraw: hook the plot's afterLayout signal, when axis pixels are known. I keep the connection so I can drop it in the destructor. For each line I work out its pixel x. I hide it if it falls outside the axis rect, or if it is within one column of the last shown line. I use a 1 px non-antialiased pen so a column really is a single pixel.

Labels go into the first of four rows where the previous label ends left of this x, or are hidden if no row has room. That needs each label's width with padding, kept in labelWidths, which setMarkers must size and probably fill. lineShown reports the last redraw's state so hidden lines are not grabbed, and labelShown is exposed for tests. A test should add five markers within five nanoseconds of one, replot, and expect one line, four staggered labels and two hidden labels.